Saving a ROM is driven by the editor's pages: each changed page writes its own data set, supplies its own failure message and marks itself saved. That ties saving to the UI, so the command line cannot save a set the same way. Saving, and the record of what the file now holds, should belong to the open ROM itself.

Right now RomDocument::saveRom and saveRomAs collect dirty pages through changedPages. They call page->save on each one until the first failure and take the failure text from the first page's saveErrorMessage. After that they move the target image into the game and call markSaved on every changed page. MonsterPage::save also rebases its history, because the save renumbers the slots. So the knowledge of which sets changed, how they are written and what counts as saved sits in Tab and EditorPage. A command-line save has none of that.

I'll put it in GameDocument, next to the edit history that already answers changed(set). changedSets lists the dirty sets in save order. writeSets writes them into a target and stops at the first refusal. tookSave swaps in the image and marks the sets saved, treating the monster renumbering as the new state with no step of its own. saveError takes its text from the first set. Pages keep only a showSaved hook for redrawing, so the save and error members come off Tab and KindPictures. A test should check that a failed write leaves the image and history alone, that a successful save clears changed(), and that a renumbered monster set adds no undo step.